While a long job runs through `forms::runWithoutInput`, mouse and key input is dropped, so the user cannot start another handler. A click that arrives another way still gets through. Examples are a screen reader or other assistive technology pressing a button, or a click queued just before or during the job. The handler then runs inside the wait or right after it, which is exactly what the busy mode is meant to prevent. No button handler should start because of anything that happens during the job. Buttons must respond normally once the job is over.

Today `runWithoutInput` installs an `InputDropper` event filter on the application and sets a busy cursor. It runs the job on a worker thread while a local `QEventLoop` keeps windows painting. After `join` it calls `processEvents` once, so input that queued up meanwhile is dropped rather than delivered later. This only covers input events. A queued call to `QPushButton::click` is a meta-call, not an input event. An accessibility press action probably shows the button down and clicks it from a timer a moment later. Neither goes through anything the filter recognises, so `clicked` fires and the window's handler runs inside the nested loop, or after the function returns if the button is still down.

The most direct way to stop a handler starting is to silence the signals handlers hang on, rather than to filter more event types. Filtering timer or meta-call events would also swallow painting, layout and the job's own completion signalling. Disabling widgets would change how the window looks and emit state changes of its own. So I mean to call `blockSignals(true)` on every widget in `QApplication::allWidgets()` for the duration of the job. I keep each widget's previous blocked state and give it back afterwards, so a widget that its owner had already blocked stays blocked. I hold the widgets through `QPointer`, because the job's side effects could delete some of them before the restore runs.

Blocking alone is not enough for the delayed press. If a button is still down when the job ends, its click would fire after the signals are unblocked. So, still inside the silenced scope and before the cursor is restored, I wait in a small event loop, polling every 10 ms, until no `QAbstractButton` reports `isDown()`. The wait gives up after a 1000 ms deadline so a stuck button cannot hang the caller. The click then lands while signals are blocked and is dropped like any other input.

There are edge cases. A press made just before the job leaves the button down as the job starts. A press made at the start finishes while the job runs. A press made in the job's last moment is still pending at `join`. A click queued before the job is delivered inside the nested loop. A click queued during the job is delivered by the final `processEvents`. All of these must land while signals are blocked. Widgets created during the job are not in the snapshot and stay unsilenced, which I accept for now.

The test has to trigger each of these from the right thread and at the right time. A data-driven `noHandlerStartsMeanwhile` covers the five ways. A press goes through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction())`, the same path assistive technology uses. To act from inside the job, I queue a function onto the button's thread and then post a `User` event to the existing `Probe`. I then wait on its `reached` semaphore, so the function is known to have run on the GUI thread before the worker continues. For the press at the start, the worker also sleeps long enough that the delayed click falls inside the job.

Afterwards the test checks that the button is not left down. It then waits a little longer and checks that `handled` is still zero, which catches a click that arrives late. Finally it presses again and expects exactly one handled click. That last check proves the signals really were restored. The test needs `<QAccessible>`, `<QAccessibleActionInterface>` and `<QThread>`.